The tile-writing benchmark measures a 3200 x 1600 map (200 tiles) with one and with two threads. It does not cover the dithered output (--dither), so we cannot tell what error diffusion costs on the same pixels, with or without a second thread. I want the benchmark to time both thread counts with and without dithering. Each run should still go into a fresh output folder. The results should stay comparable even when the machine's load drifts during a run, because the ratio between the dithered and plain times is the figure that matters.

Today writeTiles takes one parameter, the thread count, from state.range(0), and is registered with Arg(1) and Arg(2) at 40 iterations. On every iteration it pauses timing, makes a fresh folder named from the thread count and a running index, and prepares the job through bench::parseArguments and bench::prepareJob. prepareJob builds its settings from benchSettings, which has no way to turn dithering on. So the benchmark cannot reach the dithered path at all. The settings text has a dither field, and the helper side needs to pass it through. I'll give benchSettings and prepareJob a trailing bool that defaults to false, so other benchmarks using these helpers keep converting exactly as before.

In writeTiles I add a second range argument and read it as a bool with state.range(1) != 0. I register four Args pairs, {1,0}, {1,1}, {2,0} and {2,1}, and use ArgNames so the output labels read threads and dither. The dither flag has to go into the output folder name too. Otherwise the plain and dithered cases of the same thread count would produce colliding paths like out-1-0 from different cases. The folder scheme stays: fresh folders during the runs, and removal deferred to the Scratch cleanup, since re-creating just-deleted files is slow on some file systems.

The comparison I care about is a ratio, so one pass per case invites drift in machine load to skew it. I add Repetitions(3) and note in the header comment that the benchmark should be run with --benchmark_enable_random_interleaving=true, so the four cases take turns. I could have split dithering into a second benchmark function, but that would duplicate the folder and job handling for nothing. The check to make is that all four cases prepare their jobs without hitting SkipWithError.